The element-command header still exposes helpers that other code reaches into: a menu-graying function and a selected-rows reader that queries the list view. The selection now belongs to the editor's own state. The header should shrink to the commands and the right-click menu, so callers stop reading rows from controls.

Today the header declares three things besides the command runner. One is UpdateElementCommandStates, which grays 編集 or context-menu items from an HMENU. Another is SelectedRows, which reads the selected rows, lowest first, out of a MainControls. The third is ShowListMenu. Because of SelectedRows the header pulls in vector and forward-declares MainControls. EditorWindow now carries a RowSelection and a DocumentView, and the refresh after each change is meant to derive what menus and controls show. A second public path that reads selection from the list view would compete with that state, so I am dropping both declarations. The vector include and the MainControls forward declaration go with them. RunElementCommand and ShowListMenu stay.

Callers still need checking. SelectedRows users should read editor.selection. Menu graying probably moves into the refresh or stays local to the implementation, and that code still needs a look. Tests should pin down two things. With nothing selected, the commands that need a selection are disabled. Paste is disabled when there is nothing to paste.